When every thread of the work pool waits for a handler, the pool starts a thread past its `max` bound for whatever job is in line, with nothing bounding how many. Paced jobs are already bounded by the feeders' pause, but other jobs are not, such as the library's own destroys or jobs put back. So threads past `max` can pile up without end. Extra threads past the bound should still keep held handlers' destroys moving, so the pool never deadlocks. Jobs that are not paced should get only a bounded share of them.

Today `placeLocked` breaks past `bounds_.max` whenever `allWait` holds, whatever the job. On top of that, `paceLocked` treats a pool thread that is itself held as a feeder as waiting for a handler. It finds that thread through the thread-local `current_`, marks it `blocked`, and tries to place a new thread. That path is what `onOwnThread` and `current_` exist for. Nothing caps the threads past `max` that jobs the feeders do not pace can pull in.

I want the line to know which jobs are paced. A `paced` flag on `Job` and a `pacedInLine_` count let the pool answer two questions cheaply. `pastMaxLocked` gives how many threads stand past `max`. `pastMaxAllowedLocked` says whether another is allowed. A paced job in line gets one regardless of that count, since the pause already bounds those jobs. Other jobs get one only while the threads past `max` are fewer than `line`, or freely when `line` is 0. A thread started that way has to take a paced job first, or the count would be spent on the wrong job. Probably `takeLocked` will pick from an iterator and keep `pacedInLine_` right. Every place that removes a job from the line needs a look, so the count never drifts.

With that cap in place I can drop the own-thread marking in `paceLocked`, along with `current_` and `onOwnThread`. The teardown side has to mark each `Handoff` as paced when a handler makes it, and carry that flag, including onto jobs put back. Tests should show that handlers held in a circle larger than the line all go on at the way out. They should also show that a held handler still gets its turn while the library's own destroys keep the line full.